The headers under index/core mix the engine (the object graph and query code) with the standalone data structures in one tree, so the layout no longer shows what depends on what. The wanted layout has separate engine and structures trees under index. Every include must follow so the tests still build.

This test file reaches the object graph through index/core/object_graph.hpp. It reaches the link table, ordered bitmap, positional bitmap and shard hashmap through index/core/structures/... paths. With the headers moving out of core, the object graph goes under index/engine and the structures go directly under index/structures, keeping their subdirectory names. Every index/core include here then points at a path that no longer exists. The fix is to rewrite each path as a plain path swap and keep the include order and set the same. I am not adding forwarding headers at the old locations: that would keep two spellings alive and hide stale includes.

The same rewrite is needed in the other test files and benchmarks that include value_ids, link_table, positional_bitmap, ordered_bitmap and time_key. Any header that includes its neighbours also needs it, as do the build files' include and source lists, which probably still name core and need a look. No behaviour changes, so no new test is needed. The check is that the whole test suite compiles and passes unchanged and that a search finds no remaining index/core paths.